Applications and the printer folder cannot open a printer's device property sheet through the spooler, because there is no PrinterPropertiesW entry point. Only document properties can be reached today. Callers need PrinterPropertiesW to hand the request to the printer's driver UI. It should return FALSE with a sensible last error when the handle is unknown or the driver lacks the sheet.

Right now the file forwards DocumentPropertiesW to the driver. It looks up the handle, loads the driver UI through DriverUi, and fetches the export by name. When the export is missing it fails. The driver side now has a device sheet, so the spooler needs a matching PrinterPropertiesW. I'll model it on DocumentPropertiesW. It fails with FALSE when Lookup does not recognise hPrinter. Otherwise it builds a DriverUi for that handle and resolves the "PrinterProperties" export as a new PFN_PrinterProperties typedef taking (HWND, HANDLE) and returning BOOL. It sets ERROR_NOT_SUPPORTED when a driver lacks that export and calls through otherwise. I'll reuse the same helper rather than loading the module another way, so both entry points share one loading path.

The declaration goes into the winspool header next to DocumentPropertiesW, and the typedef goes with the other driver function types. Tests should check three cases: an unknown handle returns FALSE, a missing export leaves ERROR_NOT_SUPPORTED as the last error, and the driver's result comes back unchanged.